The food purchase-in and stock-out lists are slow to show their first rows when filtered on a long date range. The operation log already avoids this. These lists should open as quickly and still show the same rows in key order.

Today load_shipin_ruku and load_shipin_chuku hand the full WHERE clause to read_rows, which runs list_select on it directly. When the planner reads through a date index, every matching row is sorted by key before the first one arrives. load_caozuo_jilu gets around this inline: it finds MIN(id) and MAX(id) over the date range, then adds an id-between condition. I am moving that trick into an open_list helper that takes a `spanned` piece. read_rows will call open_list, so every read_rows caller has to pass a `spanned` argument, and the other callers still need a check. An empty piece should fall back to the plain select.

Both lists can be filtered by several dates, and only one of them should drive the key span. I want the narrowest one, the row's own date, falling back to the purchase dates. That is why I am declaring a small first_of helper next to the date builders: it picks the first non-empty piece, or none. Tests should check that first_of returns an empty piece when all are empty and otherwise the first non-empty one. They should also check that a range with no rows gives an empty list, and that the rows come back the same with and without the span.